When the revenue window has no usable stored rectangle, it opens at a fixed 400×140. How many rows that shows depends on the list font and the platform's scroll-bar height, so the total line can be cut off. The default window should always be tall enough to show the heading, three lines and the total line.

Today CheckedRevenueRect falls back to a constant rectangle of 300, 200, 400, 140 whenever the stored rectangle is off-screen, too small or never set. The 140 is a hard-coded guess. The real height needed depends on the header's size hint, the list's default row height, its frame, the horizontal scroll bar and the layout margins and spacing around the button row. All of these vary with font and style. A constant cannot be right everywhere, so the fallback has to be measured from the live widgets. I keep CheckedRevenueRect a pure function and pass the fallback in. That way it stays testable without a window. A new member, defaultRect, computes the height from m_list and the layout for kDefaultRevenueRows rows and never returns less than kRevenueDesignSize's height. Opening then passes defaultRect() into the check.

The old constant kDefaultRevenueRect goes away, so the storedRectangles data rows need an explicit fallback rectangle. The opening test should compare against defaultRect() instead of 140. A new test should check that at the default size the heading, three lines and the total line are visible, both with the total line last and where the user placed it.